Today the fuzzy comparator resolves its metric name, and fails on an unknown name, only inside `compare`, and it keeps pattern, threshold and threshold kind private. A faster extraction path that scores windows its own way, bit-parallel, needs those values. It must reject a bad metric name exactly as ordinary comparison does.

Right now `FuzzyComparator::compare` builds its scorer lazily. On the first call it runs `parse_metric` on `metric_`, throws `ExtractionFailure("Invalid distance metric")` if the name is unknown, and hands the result to `make_scorer` along with `threshold_kind_`, `pattern_` and `threshold_`. The extraction code is gaining a bit-parallel Levenshtein path that walks windows itself. That path needs the parsed metric and the raw settings without going through a scorer. I don't want it duplicating the parsing and the error text, because the two could drift apart.

So I'm pulling the parse-and-throw into a const `metric()` accessor that `compare` calls when it first needs a scorer. I'm also adding plain getters for the pattern, threshold and threshold kind to the header. The error stays lazy, because the comparator still accepts any name at construction, so the new path should call `metric()` where its first comparison would happen. The window shape keeps one window per start even at negative slack for the same reason: every call reaches the metric at least once.

Tests should check two things. An unknown metric still throws with the same message from both paths. A valid name produces the same scores as before.